With a software GL driver, the renderer gets very slow in scenes where some shapes reach past the screen edge. The driver sends every vertex of a draw call through its slow clipping path as soon as any one vertex of that call lies off the screen, and the batch mixes on-screen and off-screen primitives in the same call. Primitives that lie wholly on the screen should be drawn in calls that never include ones reaching past it. Anything drawn later over the same pixels must still end up on top. Lone pixels should also cover a scaled picture pixel the way neighbouring polygons do.

Today GlBatch keeps three waiting lists, for triangles, lines and points, and flush draws them in that order with GL_TRIANGLES, GL_LINES and GL_POINTS. Each add computes a box with reach_around, padded by reach_. make_room then checks the kinds drawn later, and if any box kept there meets the new one, what waits is drawn first so the order on screen stays right. keep records boxes for lines and points. Triangles skip keep because they are drawn first, so nothing has to make room for them.

The slowness comes from how the lists are built. All triangles go out in one call and all lines in another, whether or not they stay on the screen. One fan or line poking past the edge drags every vertex of its call through the driver's clipping path. So I want to split each kind by whether its unpadded box lies wholly within the screen. That gives groups in draw order: a kind on screen, then the same kind past the edge. The batch has to know the screen size, so I add a setter. The renderer calls it with width_ and height_ where it drops the batch on opening. Until then both sizes are zero, and nearly everything counts as off screen. That still draws correctly, it just loses the speed-up.

I am also dropping points as their own primitive. The renderer's plot_point becomes a one-pixel square through a new fill_pixels helper. A square joins the triangle batch, and at a scaled viewport it covers the whole picture pixel like the polygons beside it. A line that runs along a pixel row or column becomes a rectangle of whole pixels in the same way. That leaves two kinds. I put lines before triangles because a line's end pixel is drawn right after it as a small square. If triangles came first, every line in a shower would meet its own end square in a later group and force a flush. The kind enum, and the primitive table indexed by group / 2, follow that order: lines, then triangles.

Rather than keep three helpers at each call site, I fold box building, grouping, make_room and keep into one room_for that returns the vector to append to. add_fan and add_line each become a single call. The group is 2 * kind plus one when the box is off screen. Only group 0, on-screen lines, is drawn first, so it alone skips keep. Triangles now keep boxes like everyone else. make_room and keep take a group index instead of a Kind, and make_room loops up to kGroups.

One edge case is NaN. I write the on-screen test as four comparisons that must all hold, so any NaN coordinate fails it and the primitive is treated as off screen. That is the safe side for the driver. The test uses the raw box before reach_ padding, since the padding only matters for overlap, not for clipping. fill_pixels rejects non-finite edges itself. The header comments about triangles drawing first, point size in the reach, and the three-kind order all have to be rewritten.

A test should draw every pair of shapes the renderer now groups apart, one over the other, and check that the later one wins at a probe pixel. The shapes are: a plotted point, a sloped line, a line from off the screen, a small flake-like polygon, a slanted quad, and a slanted sliver from off the screen. Those cover on- and off-screen lines and triangles, plus the point-as-square path, in every order.